When the report is printed under a Hindi or Tamil locale, its Latin letters and digits come out in that script's face. They stand taller than the form's rows and spill out of them. The Latin text on the report should use an ordinary sans serif face whatever the locale is. Devanagari and Tamil text should keep rendering in their own faces.

Today `ReportFont` builds a static family list once. For the Latin entry it asks for "Verdana" with a `SansSerif` style hint and takes whatever `QFontInfo` resolves. It then appends "Lohit Devanagari" and "Lohit Tamil" by name. If Verdana is missing, the resolution falls through to the font configuration's generic sans serif. Under a Hindi or Tamil locale that generic alias maps to the script's own face, and the Latin glyphs and digits of those faces are too tall for the form's rows. So the Latin face is locale-dependent exactly where it should not be.

My fix is to name concrete faces before trusting the generic answer. I check Verdana and then DejaVu Sans with `QFontDatabase::hasFamily`, and only when neither is installed do I fall back to the existing `QFontInfo` resolution. Adding more style hints would still route through the same locale-sensitive alias, so that is no help. If neither face is installed, the old behaviour and its locale dependence remain. The list is still built once per process.

A test should run under a Hindi or Tamil locale with DejaVu Sans installed. It should check that the first family is DejaVu Sans or Verdana, not a Lohit face, and that the two script faces follow.